When the PostgreSQL server stops and then comes back, an ODBC connection that was open at the time should be usable again once it is closed and reopened. Today that recovery is not covered by the test. Connecting while the server is down should also fail with a clear connection error. Both matter for long-running reporting sessions that live through a database restart.

The test currently stops the cluster and checks that a formula lookup on the live connection fails with an ODBC error that mentions a SQLSTATE. After the restart it checks only that a brand-new connection works; the old connection is never reused. Handle cleanup in OdbcHandle::Reset just calls SQLFreeHandle. A statement that was described but never executed probably leaves the PostgreSQL driver holding its description. That leftover state is the likely reason a Close/Open on the same connection object can misbehave. So before freeing a handle of type SQL_HANDLE_STMT, I close its cursor with SQLFreeStmt(SQL_CLOSE), and I note why in a comment.

I fix this at handle reset, not in the connection's Close path, so that every statement handle gets the cursor close, whoever frees it. The test should pin down three things. An attempt to connect while the server is stopped fails with a message containing "SQLSTATE 08001". The fresh connection still works after the restart. The original connection, after Close and Open, can type a different field as a string. I use [customers].[region] there, so the check does not just repeat the earlier [customers].[name] lookup.